Today, `kv6ctl set` does not round-trip with `show`. A value printed by show with \xHH or \\ escapes is stored literally when it is fed back to set. A value copied unchanged from a module can also be refused when it breaks the editors' rules. Set should accept show's escaped form, and re-assigning the value a field already shows should always succeed without changing anything.

Right now applyAssignment passes the raw text after '=' straight to page->setField. Show escapes values: control characters become \xHH and a backslash becomes \\, so each value stays on one line. That means a line copied from show gives set a different string than the field actually holds. There is a second problem. setField applies the editors' validation rules, but an image read from a module can hold values those rules would reject. A script that replays show's output into set then fails on fields it never meant to change.

I'll move the escaping into a shared place in pages/field_rules.h, with escapedText for show and unescapedText for set, so the two forms cannot drift apart. On top of that, assignField on PageModel compares the unescaped value with what fields() reports for the key. If they are equal, it returns success and touches nothing. Anything else, including an unknown key, still goes through setField. Tests should cover a backslash and a \x0a value round-tripping through show and set, an invalid-but-present value being accepted unchanged, and a changed invalid value still being refused with the page-prefixed message.